Tests reach into dialogs and screens through underscore-prefixed members: the salle checkout dialog's `_peutValider` and `_genererPdf`, the walk-in dialog's client selection helpers, and the statistics screen's period accessors. The underscore marks these as private helpers, yet the tests use them as supported entry points. Give these members public-style names so the tests call a real interface. Keep the behaviour unchanged.

Right now the checkout dialog's header declares `_peutValider()` and `_genererPdf()` next to public accessors like `mode()` and `aVerifier()`. The leading underscore is the project's marker for internal helpers such as `_majChiffres`, `_saisie` and `_confirmer`. The test calls both members directly. It compares `_peutValider()` with `permis`, as it does the submit button's enabled state, and it waits on `_genererPdf()` to read the invoice back. So these members are really part of the dialog's interface, and the names say otherwise. The clean fix is to rename them to `peutValider` and `genererPdf`. The other choice, a friend test class or separate test-only wrappers, would add surface and keep the confusion.

The rename has to reach every caller. Inside the dialog that means `_majChiffres`, which passes the result to `setSubmitAllowed`, and `_confirmer`, which returns early when it is false. In this test file it means the payment check and the PDF check. The same cleanup applies elsewhere: `selectionnerClient`/`clientsFiltres` in the walk-in dialog, `joursPeriode`/`joursPeriodePrecedente` on the statistics screen, and `choisirDebut`/`choisirFin` on the period selector. While I'm in here, I'll also let the formatter reflow the long `QTest::newRow` call in the data function. The existing assertions already cover the behaviour, and they must still pass unchanged. Any other caller of the old names still needs a look.